When the registry upload fails, it is retried in the very next cycle, and every time the request file is rewritten the back-off is wiped, so an unreachable registry can be hit again almost every cycle. A hung upload can also hold a cycle for up to 30 seconds, far past the ten seconds a cycle may take. Failed uploads should always wait at least 10 seconds before retrying, a rewrite should not cancel that wait, and an upload should finish within a cycle's budget.

Right now `retryDelay` returns zero for the first failure, then 10 s, doubling to a cap of 600 s. So the first retry is due as soon as `registryUploadDue` is checked again. On top of that, `runningCycle` and the fuzz `runCycle` call `registryRequestRewritten` whenever `xml::writeRegistryServiceFile` succeeds, which sets `failed_attempts` back to zero. Since `new_registry_service_file` can be set often, the back-off rarely gets a chance to grow. The curl options allow 10 s to connect and 30 s overall. That is longer than the ten seconds a cycle may take, so one stalled request can hold up the lifecycle loop.

I want the delay to start at `FIRST_RETRY_DELAY` after the first failure. To get that, I drop the zero case and start the doubling loop at 1, keeping the `MAX_RETRY_DELAY` cap. Writing a new request file should no longer clear the failures. The callers then just write the file, and the reset becomes `resetRegistryBackOff`, named for what it actually does. Test and harness setup still need it to start each case clean, so those calls switch to the new name. For curl, 5 s to connect and 8 s overall stays under ten seconds, which is still plenty for a request at the endpoint limit of about 40 KB. I keep `--globoff` so the command stays a single transfer that `--max-time` bounds. The header comments need updating to match.

Tests should pin down the following. After one failure the upload is not due until 10 s have passed, then 20 s, 40 s, and so on, never more than 600 s. A rewrite of the request file between failures leaves the upload still waiting out its back-off. After `resetRegistryBackOff`, the upload is due at once again.